The benchmark programs print their results through their own console reporters, and those always write colour escape codes. This happens even when output is piped to a file and even when --benchmark_color=false is passed. The saved results are then cluttered with escape sequences. Colour should follow the flag and the terminal, the same way the library's own reporter handles it.

Each benchmark main builds its own subclass of benchmark::ConsoleReporter (BenchSummary, Summary) by default construction and passes it to RunSpecifiedBenchmarks. The library only resolves --benchmark_color when it builds its own display reporter. A reporter built by hand keeps the constructor's default options, which are colour plus tabular. So the caller's flag and whether stdout is a terminal are both ignored. The fix is to work out the options in the shared bench support header, next to machineLoad and withInterleavedRepetitions, so every program decides the same way. Each reporter subclass then gets an explicit constructor that forwards OutputOptions to ConsoleReporter.

I scan argv myself rather than relying on library internals. That code is probably not public API, and the flag value may already be consumed by Initialize. In the program that builds interleaved args, I pass the original argc/argv. The default is isatty(STDOUT_FILENO). For each --benchmark_color= argument, "true", "yes" and "1" force colour, "auto" falls back to isatty, and anything else turns it off. The last occurrence wins. A test should pin down that piped output contains no escape codes and that =false disables colour on a terminal.